The shared app state has a hook, prepare_for_display, that shapes the account payload before it reaches the page. Nothing sets it at start-up, so the page can get the cached account state unshaped. Wire it to the existing display shaping once at start-up, with "connected" coming from the helper channel.

app_payload_for_display already does the shaping. It takes the selected line, the payload, force_probe, a connected flag and probe options, and keeps the session's cached state untouched. AppState::prepare_for_display is the slot the rest of the backend calls, but it is probably never filled in, and its call shape is (selected line, payload, force_probe) with no connected argument. So I need a small installer that closes over a way to learn the connected state. It takes a std::function<bool()>, hence the new <functional> include. When that callable is empty, the installer falls back to the session's last known connected state rather than failing. I keep it as one function called once at start-up, so callers don't each rebuild the lambda.

A test should install it with a stub that returns true. It should then check that the hook is set and that the stub was actually asked. With connected true, the result should use remembered values and take no measurement: a recommended line, a country code derived from the line, and a latencySource starting with local_tcp_cache. uriProfile must be stripped from the output. The test also needs a temporary home directory, because the latency cache is process-wide.